The ComparatorFileChooser header names its private widget pointers without any member prefix (sourceLabel, okButton, and so on). Locals and members look the same inside the class. These members should follow the m_ prefix convention that is being applied across the dialog classes, such as MergeWindow, so the code reads consistently.

ComparatorFileChooser keeps eight private raw pointers to its widgets: the source and target labels, the two path edits, the two browse buttons, and the OK and cancel buttons. The bare names make it hard to tell a member from a local. In accept, for example, `source` and `target` are locals taken from sourcePathEdit and targetPathEdit. MergeWindow is being renamed to m_-prefixed members in the same pass, so the chooser should match it. This is purely a rename. Types, order and access stay the same.

Every use in the implementation has to follow. That covers the row lambda arguments, the accessible names, construction and placement of the OK and cancel buttons, the connect calls, load, the two browse slots, and the validation in accept, including the setFocus calls. The Qt object names such as "Text1" and "Command3" are strings, so they stay as they are. The same goes for the captions and the accessible names. Because behaviour does not change, a successful build with no dangling old names is the main check. Any existing dialog tests that locate widgets by object name should still pass.